RegKeyToParams, which turns a registry key into parameter text, needs two guarantees it does not clearly give today.

First, floating-point values stored as binary doubles must come out as text that our own float reader turns back into the same number. This includes very large, very small, denormal and negative-zero values. Infinities and NaN should be left out, not written as something unreadable.

Second, when another program changes the key during the conversion, the call must not throw. Values or subkeys that vanish or change type are skipped, the rest still comes through, and the open key's path is unchanged afterwards.

RegKeyToParams walks a key. It lists the value names, reads each value by its type, writes name/value pairs into the text, and recurses into subkeys so that nested keys become nested parameter text. The existing test already covers quoted strings and a nested integer reached through GetParam and GetParamInt. I need to check how doubles stored as eight-byte binary get formatted. The only thing that matters is whether StrToFloatDef, the reader the rest of the program uses, parses the output back to the same double. A fixed or short format probably loses digits on 1e-300 or -123456.789, or writes something for infinity and NaN that the reader cannot handle.

For numbers, I want the shortest text that round-trips, and it has to be in a syntax StrToFloatDef accepts. That probably means exponent notation with a plain "e" and a "." decimal point whatever the locale, and no "inf" or "nan" tokens. Non-finite doubles get skipped entirely, because any spelling of them would read back as the default. The edge cases need care. For std::numeric_limits<double>::max() the tolerance is relative, but a single digit too many in rounding would overflow to infinity on the way back. For denorm_min the relative tolerance of 1e-14 underflows to zero, so the text must read back exactly. The same goes for -0.0, where the tolerance is zero and the reader must produce a zero. The test should use one key holding all of these, check with HasParam that the finite ones are present and the others absent, and compare what StrToFloatDef reads back against a default of 42 so that a missing or unparsable entry fails.

For the concurrent case, the cause is a gap between listing and reading. A value listed a moment ago can be deleted, or rewritten with another type, before it is read. A subkey can also disappear before the recursion opens it. The typed reads probably raise on a missing or mistyped value, and that escapes the whole call. If the recursion moves the shared TRegistry into the subkey and the failure happens there, the caller's reg is probably also left on the wrong path. I am choosing to skip an item that is gone or has changed type, continue with the rest, and always return to the starting path. Retrying the whole walk until it is stable might never end while a writer keeps going. Holding a lock does not help either, because the other side is a separate TRegistry that could be another process.

I also have to check that the recursion restores the current key on every exit path, including when opening a subkey fails. A read-only open in the caller has to stay read-only.

For the test, a second thread keeps cycling on kKey. It writes Flip as a string, then deletes Flip and Beta, then writes Flip as the integer 7 and recreates Beta\Gamma, then writes Flip as the binary double 2.5. Meanwhile the main thread converts the key 300 times through a read-only TRegistry. Any exception is a failure. So is losing the stable Name or alpha entries, a Flip value other than empty, "text", "7" or "2.5", or reg.CurrentPath() drifting from kKey. The thread is stopped with an atomic flag and joined before the count is checked.